The staff audit does not check columns 7 and 8, the working-years columns. These are stored in number columns, so a cell that is not a whole number is only refused later, when the roster is saved. The audit should mark such a cell as an error instead, so the user sees it among the other findings and can correct it. A valid cell is empty, or a whole number from 0 to 99 with blanks allowed around it.

At the moment auditRow checks name, sex, nation, party, birthday, education and post, but it skips the two working-years columns. Those columns feed number columns in the roster. The store side can only throw a ConversionError when a text does not read as an integer, so a bad entry is never marked in the sheet the way other audit failures are. I am adding checkWorkYears(sheet, row, col), which follows the same pass/fail pattern as checkBirthday and calls the shared isWorkYears predicate, so the audit and the store judge the text by one rule. I call it twice in auditRow, once for WorksCol and once for WorkCol, placed after the birthday check to keep the column order. I take the column as a parameter rather than writing two near-identical functions.

The edge cases are empty text, which passes; surrounding blanks, which pass; and a value of three or more digits, a sign, or a decimal point, all of which fail. The store side also has to change: a row that failed the audit should keep its text as typed, so the error window can show it, while a row that passed must still refuse non-integers. Tests should cover both columns with "", " 5 ", "99", "100", "-1" and "3.5", and should check that a marked row stores its text as typed.